Saving the high score is tied to the whole running game. It reads the folder from the game's host, and on failure it shows its own message box. It tells the caller nothing about whether it wrote the files or why it failed, and two copies of the game can save at once. The save should work on the score table and a folder alone, keep other copies out while it works, and report its outcome, so tests and the fuzzer can check it directly.

Today the fuzzer builds a full `testing::TestGame`, points `t.host.folder` at its temporary folder and sets LOGIN in the host's environment. It then calls `SaveHighScore(g)`, which takes the folder from `g.host` and returns nothing. If a write fails, it shows a message once, guarded by `SaveFailureShown`. The fuzzer can see `g.ScoresChanged` and the file contents, but it cannot tell a failed write from one that was never needed. The save also does not stop another copy from writing between its read and its renames. I want the merge to take a plain `Model` and an explicit folder string, hold a folder lock for the whole read-merge-rename span, and return a result with a `changed` flag and an `error`. The caller then decides what to tell the player, probably in the game layer, which still needs a look. I prefer this to keeping the host and adding the lock inside it, because a result value is what tests can assert on.

In the fuzzer, a `RecordingHost` is still needed to feed `ReadPlayerName`, but only for its environment. The model is a bare `Model`. After the first save I pin two things: `changed` matches `g.ScoresChanged`, and a save into this writable folder never returns an error. The second save of the same score must still report no change and leave both files byte for byte the same. The fuzzer passes no lock wait, so the wait probably has a default that I need to confirm.